The headless/windowed Chromium that shows our French screens still sometimes pops up the offer to translate the page, even though translation is switched off on the command line. The screens must never offer translation. If the browser's profile cannot be set up, launch should fail with a clear message.

Today `Chromium::lancer` creates a throw-away profile directory and passes `--disable-features=Translate` among the arguments built by `arguments_chromium`. That switch alone does not reliably stop the translate bubble: Chromium sometimes still shows it. So the profile itself should say translation is off, through its preferences. I'll write that in a separate helper (`preparer_profil`, in its own header) that takes the profile path and fills in the preferences before the browser starts. Keeping it apart from `lancer` keeps the launch code short. I keep the switch too, because each covers what the other misses, and I update its comment to say why.

If preparing the profile fails, `lancer` returns the same "profil du navigateur impossible à créer" error it already gives when the directory cannot be made, with the helper's error text appended. It does this before any pipes are opened, so nothing has to be cleaned up. A test should check that after launch the profile's preferences disable translation. Since that lives on the browser's own pages, a small synchronous DevTools client over the transport will probably be needed for it.